The declaration records of a model (signals and variables, pres, external programs, functions and constants) cannot write themselves out. Writing a model file, producing the Esterel and light Esterel translations, and dumping a model for inspection all need each record's text. We want every record to be able to write its model-file entry and its translated form, plus a short human-readable dump. The writer also needs a way to tell whether a name or type reads back from a model file as a single word, so that saved models load back unchanged.

Today each declaration class holds only strings: a type and name for variables and constants, a pre name with its actual and initial for pres, a module and file name for programs, a name and result for functions, plus a fixed array of `nb_values` target values for constants. The classes give construction, equality and, for variables, an ordering by name then type. There is no declared way to turn them into text, so the model-level writers that the model class is about to declare (`put_vorn`, `put`, `put_xfig`, `put_strl5`, `put_le`) would each have to rebuild that text from outside.

I want the output to be member functions on each record. The formats depend on private fields and on small rules: a variable whose type is "pure" gets no ": type" in light Esterel; a pre prints " $ initial" only when it has an initial; constants print only their non-empty values, each with its target keyword in the model file. Spreading those rules across the model writers, or exposing every field through getters just so callers can repeat the rules, would make the formats drift apart. One `put_vorn` per record for the model file, plus `put_le` or `put_strl5` for the translation that uses the record, keeps each format next to its data. Functions only appear in the Esterel text, so they get `put_strl5` and no light Esterel form. I forward-declare streams through `<iosfwd>` so the header stays light. The dumps become free `operator<<` overloads meant only for people; nothing parses them back. The one for functions takes a non-const reference, unlike the others. I'll check whether that is needed, since a const reference would be more natural.

Line breaks need care. Every entry writes no line break except the program entry, which spans several lines (its signal sections) and ends each line itself. The model-file writer has to follow that difference, or it will produce blank or joined lines. A constant with no type or no name writes no translation text and instead reports a line on standard error, so a broken record never produces half a translated declaration.

For reading back, `vorn_scans_as_word` tells whether a text is made only of letters, digits and "_" and is not made of digits alone, since an all-digit token reads back as a number. The empty string probably should not count as a word either. I'll settle that in the definition and document it.

The definitions go into the translation and writer sources (wf_model_translate and the model writer), and the model-level writers then loop over their record lists calling these functions. Tests should pin down: a "pure" variable giving just its name in light Esterel, and "name: type" in the model file; a pre with and without an initial; a constant skipping empty values and reporting nothing but a stderr line when its name is missing; a program entry ending in a line break while the others do not; and the word check accepting "a_1" while rejecting "123", "a-b" and the empty string. A write-then-read round trip of a small model would catch most format slips at once.